The helper that builds a parameterised "in (...)" id list for SQL is private to the event reader, so other readers that chase late-committed ids next to the gap watch would have to copy it. It should be shared alongside the gap watch. Other readers may need parameter names that do not collide with their own, so the name prefix should be something callers can choose.

Today the event reader has a local idList in an anonymous namespace. For each id it inserts a parameter named g0, g1 and so on into the TSqlParams, and it returns "(:g0,:g1,...)" for the late-event query on arc. Nothing outside that file can use it, yet any reader using TIdGapWatch runs into the same need: fetch the ids of open gaps by id. I'm moving it into the gap watch source as a free function, SqlIdList, declared in the header with a prefix argument that defaults to "g". With the default, the event reader's call produces the same names and SQL as before. The header now has to include the sqlparams header, and the source needs QStringList.

A caller that builds its own parameters can pass a different prefix, so the names do not clash with a second list or with other named values in the same query. An empty vector still yields "()", which is not a valid in list. The event reader's isEmpty guard already avoids that, and new callers will need the same guard. A test should check the exact string and parameter names for a few ids, both with the default prefix and with a custom one, and that existing entries in params survive.